A bus access takes less than a microsecond, but the clock can only be charged whole microseconds per access, so simulated time overstates what register and configuration traffic costs. There is also no way for a program run on virtual time to have bus accesses move its clock. Bus accesses should be charged at sub-microsecond precision, with different costs possible for reads, writes and configuration accesses.

Today the Clock interface has spend(us), which VirtualClock adds to m_now and a real clock ignores. The rack charges every access with a single whole-microsecond figure, so a long run of sub-microsecond reads and writes is either overcharged or, at zero, never advances time. I want a nanosecond variant, spendNs, that defaults to doing nothing, so real clocks stay unaffected. VirtualClock keeps the leftover nanoseconds in a separate m_ns field and carries each full thousand into m_now. Rounding each call to microseconds would lose or inflate the fractional part every time, so a remainder is the way to keep totals exact. set() must clear m_ns, or a stale fraction would leak into the new time. MonotonicClock also overrides spendNs, because a program on virtual time (VJXSIM_CLOCK=virtual) should have accesses move it. That implementation lives elsewhere and still needs a look.

Callers in the rack switch to per-kind nanosecond costs from Timing. A test should pin down that 999 ns leaves nowUs unchanged, that one more ns advances it by one, and that set() drops any pending remainder.